The scenario runner (quorvel-scenario) only builds and runs on Linux. It makes its sandbox folder with mkdtemp, parses the scenario clock with strptime, sets variables with setenv and unsetenv, and includes headers from platform/linux. We want the same runner and the same scenario files to work on Windows too, so transcripts can be compared across systems. A Windows path in the sandbox must still show up as "${SANDBOX}" in transcripts. Arguments such as non-ASCII file names must reach the runner as UTF-8. Behaviour on Linux should stay the same.

Today the runner is tied to POSIX in several places. Sandbox makes its folder by calling ::mkdtemp on a "quorvel-scenario-XXXXXX" pattern and removes it with fs::remove_all. ReadClock calls ::strptime and checks that the end pointer lands on the terminating nul. The Environment sets QUORVEL_WINDOWS_VERSION and TMPDIR with ::setenv and ::unsetenv. main reads argv directly. None of these exist on Windows, or they behave differently there. The includes also point at platform/linux headers for the file system, the temp folder and the version source.

For the sandbox I want a single way to make a temporary folder, and testing::TempDir is the obvious choice. It is changing anyway to pick a random name under std::filesystem::temp_directory_path() and to call create_directory, trying up to 100 times. Keeping a TempDir member and taking the path from it also gives me cleanup from its destructor, so the Sandbox constructor and destructor can go. The member order matters: `folder` has to be declared before `path` so it is built first.

Sandbox::Replace changes the sandbox path to "${SANDBOX}" in the dumped JSON text. Its comment says neither string holds a character JSON would escape. That is true of /tmp paths but false for Windows paths, whose backslashes appear doubled in the dump. So I will JSON-encode both `from` and `to` and strip the outer quotes before searching. This keeps the text-level replace, which still catches the path inside longer strings, and needs no walk over the tree. The search moves forward by the replacement's length, as before.

ReadClock moves to std::get_time on an istringstream. The old check that the whole string was consumed becomes a failure check plus a check that peek() returns EOF. I keep the length-19 check and the tm_sec > 59 check as they are.

Environment variables go through a new testing::PutVariable, which takes an optional value, where nullopt means remove. ScopedEnv will use it too. On Windows the temp folder is read from TMP rather than TMPDIR, so I set both to the sandbox's tmp folder. That way CountingTempFolder and anything that asks the system for its temp folder land inside the sandbox on either system. For main, platform::PrepareConsole returns the arguments as UTF-8 strings. On Linux it simply copies argv; on Windows it should convert from UTF-16. The help and usage checks become comparisons on those strings, using starts_with('-'). The includes switch to platform/console.h and platform/environment_version.h, where the version source now lives. I still need to check that LocalFileSystem and CountingTempFolder resolve through system_seams.h on both systems.

Tests should pin down three things. First, a scenario whose output holds the sandbox path still prints "${SANDBOX}" when the path has backslashes. Second, a malformed clock is refused: trailing text, a wrong length, or seconds of 60 or more. Third, a null windows_version removes the variable, so every version call fails. The existing Linux transcripts should stay byte for byte the same.